Writing Fw.d and Ew.d fields costs more than it should. Every real field writes its own leading blanks, even though the output buffer is normally blank already. Values whose decimal exponent is first guessed one too low also miss the quick path. Formatting should be faster, and the changed blank contract should be documented.

Today putFixedDirect and putExponentDirect end with a memset that blanks every column before the first character they produce. I am dropping that memset, so putFixed and putExponent will leave leading blanks to the caller. The header comment must say that the w characters at out must already hold blanks, and only for the reals. putInteger keeps its current wording. I still need to check every caller and make sure it pre-fills the record with blanks. I also need to check that the fallback paths of putFixed and putExponent are consistent with the new comment. A test should pre-fill a buffer with a non-blank marker. It should confirm that integers still fill their whole field, and that real fields write exactly the columns the comment promises and no others.

In exponentScaled, E starts as E0 from the 78913 / 2^18 estimate of log10 2. When a >= 10^E0 that guess is one short, and the later check refuses it. I will pass a as a double and, for E from -12 to 22, compare it against a table of the doubles nearest each power of ten, bumping E when a reaches it. The reasoning is that no float lies between the double nearest 10^E and 10^E in that range, so the comparison is exact. Outside that range the old refusal still applies. Tests should cover floats exactly at, just below and just above powers of ten, at both ends of the range.